The JSON status export says more than the device actually reports. For every multiview output it always fills in aspect, layout, number of layouts, PIP position and PIP size, whatever the mode. The device only reports position and size in PIP mode, and aspect and layout only in PBP, 3xWIN and 4xWIN. Input and output signal texts have a related problem: "not reported" and "reported as empty" get mixed up, so a field can come out as null or as an empty string depending on unrelated state. Consumers need null to mean exactly "unknown".

Today MultiviewJson writes all the multiview fields without condition. aspect, pipPos and pipSize go through WordOrNull, so they only become null when the stored index is outside the word list. Any leftover index from an earlier mode, or the zero of a never-filled state, comes out as a plausible word. layout is written as int(state.layout) + 1 and maxMode as int(state.maxMode), so they are always numbers. A client reading the JSON cannot tell a real PIP position from stale data while the output is in 4xWIN. The device reports these values per mode, and the export should follow the same rule.

I want to gate the fields on state.mode. pipPos and pipSize should appear only in PIP mode. aspect, layout and maxMode should appear only in PBP, 3xWIN and 4xWIN. Everything else becomes null. To avoid magic numbers I'll name the indices into MultiviewModeWords as an anonymous enum next to the helpers. I still need to check that the order SINGLE, PIP, PBP, 3xWIN, 4xWIN matches the word table. Its declaration only says it has 5 entries, from SINGLE to 4xWIN. The command declarations already say aspect and layout are for PBP, 3xWIN and 4xWIN only, and position and size for PIP only, so the export matches the commands. audioSource, vka and itc stay as they are, since they apply in every mode. While I'm at it I'll build layout and maxMode as qint64 values. Then layout + 1 cannot wrap through int if the unsigned field holds something very large.

There are edge cases. SINGLE mode gives null for all five gated fields, and that is correct. An unknown mode index gives null for the mode word through WordOrNull, and it matches neither flag, so the gated fields are null too. That is the consistent answer. I decided against the other route the code suggests, which is clearing the stored state when the mode changes. That would spread the knowledge across every place that writes MultiviewState. A single place in the export is easier to reason about.

The signal texts are a separate problem. Inputs and Outputs decide null or string with conditions like "infoSeen or text is non-empty". hdcp, resolution, format and audio can come from replies other than IN-INFO or OUT-INFO. So an empty value that really was reported turns into null when no info reply came first. A field missing from an info reply turns into "" as soon as infoSeen is set. inputFormat used infoSeen alone. The clean rule is that a null QString means "never reported" and any reported text, even an empty one, is non-null. The export then tests only isNull(). infoSeen stays in the structs, and I'll check that nothing else depends on it.

That rule only holds if the setters in CliPages never store a null string for a reported value. A parser can easily hand over a default-constructed QString for an empty field. So CliPages needs a small helper that turns a null QString into an empty one before each of its signal setters stores it. I also have to make sure a reset leaves the fields as default-constructed, null QStrings and not "".

Tests should pin down several things. In each of the five modes, the JSON has values for exactly the right gated fields and null for the others. An out-of-range mode gives null everywhere it applies. layout is reported 1-based. For signal texts, a setter called with an empty or null string exports "". A field that was never set exports null, whether or not an info reply arrived. An output's inputFormat is null until OUT-INFO reports it.